When the selection toolbar's count label shows a long translated text, it runs past or is cut off by the bar's buttons. The label should shrink its font to fit the room it has. The bar should also relayout whenever the text changes, so the label always fits beside the buttons.

The toolbar sets up the centered count label in install(). It uses Arial-Bold at 17, in the accent colour on a clear background. In update() it keeps the old origin, calls sizeToFit, and puts the new size back at that origin. Nothing asks the containing bar to lay out again. If the bar is what fits the label into the space its buttons leave, a label that grows from a longer localized string keeps the width it was given and overflows or truncates. Besides that, the font never shrinks. I turn on setAdjustsFontSizeToFitWidth in install(), the same way the navigation bar title now shrinks rather than being cut.

After resizing in update(), I call setNeedsLayout on the label's superview when there is one. The label may not yet be in a bar, so a null superview has to be skipped. Marking the bar for layout is better than computing the label's width here, because the bar knows where its buttons are. A test should check that a long count text ends up inside the bar's free width with a smaller font, and that calling update() before the label has a superview does not crash.